The update check keeps the full markup of every page the embedded browser has ever completed, and each new check scans all of them again, adding what it finds to an ever-growing list. Memory and work grow with every check, and the list of found addresses repeats values ("16, 16, 14"), although only the first one found is ever used to read the published version. I want the check to keep only what can still change its answer, report just how many pages it has loaded, and expose only that first address. An abandoned download or check must leave nothing that the next one would take for its own.

Today `ControlloVersione` appends the body of every completed document to `m_pagine`, whoever started the loading: a check, or a download that meets a page where it expected its file. Each check runs the criterion held in `m_criterio` over the whole of `m_pagine` and appends the results to `m_indirizzi`. `PagineCaricate()` and `IndirizziTrovati()` hand these lists out by reference. Everything downstream reads the first entry of `m_indirizzi`. That is why the window tests expect lists like "16, 16, 14": the first page is scanned again by the second check, and its value comes first once more.

The published version therefore depends only on the first address any check has found. Once that address exists, no later page can change it, so keeping pages and rescanning them is wasted memory and wasted time. Until it exists, though, the answer can depend on pages that came earlier. A backwards criterion in particular may match only once later text is added. So I cannot simply clear the stored pages after each check.

I will replace the criterion and the two lists with one `Scansione::ScansioneProgressiva` member. The controller adds each completed page to it and asks it to scan when a check runs. It keeps the first value it finds and releases pages it no longer needs. `PagineCaricate()` becomes a count taken from the scanner's `Pagine()`. `IndirizziTrovati()` returns by value and holds at most that first address. The other route the code suggests is to keep the lists but stop rescanning pages already scanned. That would break the case where a newer page alters what an inverted criterion matches, and it would still keep every page. The equivalence test in the scanner's own suite compares the progressive reader against the full rescan. It also checks that a forward criterion holds no pages after a scan; a backwards criterion may still hold some. That test is what lets me trust the swap.

Edge cases. With an empty criterion (no row for the program key), nothing is ever found, and the page count must still grow. Pages met by a download count as loaded but are not scanned until a check runs. That matches the old behaviour, where a later check rescanned them. Abandonment is the delicate part. If a download is abandoned by a new check, or by `Annulla`, a late answer to it must not be scanned or concluded as if it were the check's page. Likewise, a check abandoned with `Annulla` must not turn a later, declined download into a conclusion.

Other code has to follow. Every `PagineCaricate().size()` becomes a plain comparison with the count, both in this test file and in the window tests. The window's `ListURL` now shows only the first value found, so the window test's expected lists shrink to a single entry. The header comments have to say that once the address is found, no page is kept and no check scans again.

In this file I add a data-driven test for abandonment with three rows. In the first, a download is followed by a check. In the second, a download is abandoned with `Annulla` and then a check runs. In both, the version page answers at once, the setup file stays silent, and exactly one `concluso` must arrive, carrying 16 and true. In the third, a check is abandoned and then a download runs. The version page stays silent, the file answers, and the file dialog is made to decline. No signal at all may arrive. Each navigating step waits until its request reaches the server, then the test waits for the browser to go idle and checks that `InControllo()` ends false.